The benchmark that times an undecodable grid with and without the erasure read only measures a small code, 6 rings of 32 modules. The cost that matters most is on a large code. There the erasure read can try many corrections per ECC strength, and a grid that holds no code pays for every one of them. The benchmark should also cover a large grid (40 rings of 64) and report the same `erasure_read_ratio` for both sizes. That way the overhead of the second read on large codes can be seen and kept in check.

Today `undecodableGridWithErasures` fills a grid of random grey levels of a fixed size, with `kSmallRings` 6 and `kSmallColumns` 27. It times two things. The first is the five masks as the first read tries them, each through `applyMaskAndLayout` and `decodePayload`. The second is that same work followed by `readByLocalLevels`, the layout positions, a certainty vector, and `decodePayloadWithErasures` for each mask. The counter is the median of the second over the median of the first. It is registered with no arguments, so only the small case runs.

The need comes from the erasure path in the payload decoder. Before this work, the decoder made one correction per two extra erased bytes for each strength, and it recomputed syndromes on each try. On a small grid that is cheap. On a large one the parity runs long, and a grid that holds no code pays for a long run of failed corrections. The decoder is being changed to compute syndromes once and try only a few erasure stops per strength. The benchmark needs a large case to show whether the ratio stays reasonable. Measuring only the small grid would hide exactly the case the decoder change targets.

Rather than write a second benchmark function, I parameterise the existing one on `state.range(0)`. Zero keeps the small grid, and nonzero selects `kRings` and `kColumns`. Those constants are probably the large-code dimensions that the file's other benchmarks already use, which the comment gives as 40 rings of 64. The fixed constants become the locals `rings` and `columns`, and every call that took the small constants takes those instead: the `means` size, `applyMaskAndLayout` in both lambdas, `readByLocalLevels` and `layoutPositions`. Registration becomes `->Arg(0)->Arg(1)`, which mirrors how `fiveMaskReadingLoop` is registered with arguments.

One thing needs a look. The layout stays `HorizontalSnakeSmall` for both sizes, as in the current code. With a large grid, `applyMaskAndLayout` may reject that layout, and then every mask would `continue`. Both timings would then measure almost nothing, and the ratio would mislead. I check that the layout accepts these dimensions. If it does not, I choose a layout that fits. The rng seed stays at 3, so the grid stays reproducible. The large case costs more per iteration, which is acceptable for a benchmark. The grid must still not decode for either size; random levels make that very likely.

There is no test to pin down here beyond the benchmark itself. It should report `erasure_read_ratio` for both arguments. For the large grid, the ratio should reflect a few corrections per strength, not one per parity byte.